Frame times from the video decoder count on a time line that starts wherever reading last started, so they cannot be matched against the stream's own time stamps. This breaks positions after a seek and makes it impossible to tell the real stream time of a shown frame. Callers need the stream's own time for a frame, and to know whether frame times follow stamps yet at all.

The packet reader shifts raw SCR and PTS onto a line that begins at the last reset, and frame times inherit that shift. To undo it, the decoder has to know what offset the reader is adding right now. The decoder only reaches the reader through the VideoPacketSource interface, which already exposes rawScr and programStreamKind, so the offset belongs there too. I am adding a pure virtual timeOffset to the interface. ProgramStreamSource forwards it to m_reader.timeOffset(). ElementaryStreamSource returns 0 because it has no system layer, which matches what its rawScr already does.

Another way would be to store the last raw PTS beside each frame. Reading the offset live is simpler, but it is only right for frames given out lately, before the next resetTimeline. I will document that. Before the first stamped picture, frame times count from 0, so frameTimesStamped should be checked first. A test should seek into a program stream and check that streamTime of a stamped frame equals the raw PTS, scaled to 27 MHz ticks. For an elementary stream, streamTime should equal the frame time. Any other implementers of the interface still need a look.